The two error-telemetry consent settings, "tolvern.error_telemetry_enabled" and "tolvern.error_telemetry_opt_out_shown", are spelled out as raw strings in two places: the SettingsServices implementation and the inline defaults in its header. A typo in either place would quietly split the user's consent choice. Both places should read one shared definition of these keys, next to the app's other settings keys.

Right now SettingsServices.cpp has an anonymous namespace with its own copies of the two key strings, consentEnabledKey and consentNoteShownKey. The header's virtual defaults pass the same literals inline to Settings::shared(). The app already keeps its keys in the SettingsKeys namespace, with entries such as verboseDiagnosticsEnabled and mcpWriteMode. So the consent keys belong there too. I'll keep the exact "tolvern." spelling so existing stored values still read correctly, and add a comment that these names follow the account library's naming rather than the app's "sorvane." prefix.

With that in place, the .cpp drops its anonymous namespace, and both files include platform/SettingsKeys.h and refer to the keys by name. The defaults stay as they are: true for enabled and false for note-shown, and shouldShowOptOutNote still negates the stored value. Anything else in the project that spells these strings out still needs a grep. A test should pin that setErrorTelemetryEnabled(false) is read back as false, and that markOptOutNoteShown makes shouldShowOptOutNote return false. It should also check that a value written under the literal old key is still honoured.